The simulator always flies the same built-in aircraft. To try a different fin height, weight or start position you have to rebuild the program. I want the aircraft to come from a values file that can be named on the command line or in the settings file. Single values should be overridable from the command line, for example fin.height=1.2, and the option should be repeatable. There should also be a way to dump the current values, commented, to a file so there is something to start editing from. Without this, tuning or comparing aircraft designs is slow, and experiments are hard to share or reproduce.

Today main parses a fixed set of options: --data, --config, --write-config, --record, --replay and --force. It then loads the user settings and applies the key settings. Nothing in that path says which aircraft to fly. The aircraft constructor takes no arguments, loads the "PlaneTarn" model from disk at a fixed scale, and uses hard-coded start poses and angles. The need is a single data-driven source of aircraft values, and the command line in this file is the one place where that choice has to be exposed.

I am adding three options. --aircraft FILE names the file. --set SECTION.KEY=VALUE is collected into a vector so it can be repeated. --write-aircraft FILE writes the values and stops. When --aircraft is absent, I fall back to the settings file's [aircraft] file entry. A relative name there is resolved against the folder of the settings file, not the working directory, which matches what the settings comment tells the user. I then make the aircraft path absolute, ignoring any error from that. This matters because the program later enters the content directory, and a relative path would break any later re-reading of the file. The same concern already applies to the flight files. An empty path means the built-in machine.

Handling of the resolved path and overrides goes to ChooseAircraft. The tarn-flight tool calls the same function, which probably means the parsing and validation of values live in one place, not in each front end. The alternative would be for main to parse the file itself. That would duplicate logic the headless tool also needs, so I am not doing it.

--write-aircraft reuses --force. Without --force, I refuse when anything already exists at the path. I check with symlink_status so that a dangling link also counts as existing and is not silently written through. After that I call content::WriteAircraftFile with CurrentAircraftParams, so the output reflects the file plus any --set overrides. On success I log and return 0, and the window never opens. On failure I log the reason and return 1.

Replays are the main edge case. A recording carries its own aircraft: the other front end fingerprints content together with the file's aircraft. So when --replay is set, I skip WatchAircraftFile, and a file edited during a replay cannot change the machine. Otherwise the watcher gets the path and the overrides, so reloads still apply the --set values. Elsewhere in the project, the settings parser learns an [aircraft] section and writes it into the default text, and the aircraft constructor takes the parameters and builds its model from them.

Tests should cover several cases. A relative settings entry must resolve against the config folder, and --aircraft must win over it. --set must apply and show up in --write-aircraft output. --write-aircraft must refuse an existing file without --force and replace it with --force. A replay must not start watching the file. The usage comment at the top of the file also needs updating to list the new options.